Writing a number into JSON output goes through a helper that appends to a std::string. The append costs time on output with many numbers. Callers want to write the shortest round-trip text for a double straight into a buffer they already own, so number-heavy output runs faster.

At present appendShortest takes a std::string and appends the shortest text that reads back as the same double. It picks plain or exponent form, whichever is shorter, and writes "-0" for negative zero. The writer probably already holds a buffer of its own, and going through a string for each number means checks on size and growth that a raw write would not need. I'll replace it with writeShortest(char* to, double), which writes at `to` and returns the end. I'll also expose kShortestLength, set at 32, so that callers can reserve enough room before they call. Infinity and NaN stay the caller's job, as they are now.

Every call site of appendShortest still needs a look, along with the body in the number source file. The promise of 32 characters needs a test: take doubles with 17 significant digits and the largest and smallest exponents, negative ones included, and assert that the written length stays within kShortestLength and the text reads back exactly.